The radio host only ever names a song by its title. After a song it says "That was Blue Monday", with no word of who sang it, and when it hands back to the music after the news it says nothing about what is coming next. A real DJ names both the title and the artist, and also announces the next song. When the host is set to know the music, it should say "title by artist" for the song that just ended, or just the title if the artist is unknown. It should also announce the next song, title and artist, right before going back to the music. That holds even when the headlines are still arriving.

Today AnnounceTime takes only songTitle and builds "That was <title>, <comment>, And <word> time is <time>". backToTheMusic takes nothing. It either speaks kBackToTheMusic straight away or, when a headline fetch is still running, sets fetch_ to PendingThenBackToTheMusic. In that case onFeedAnswered speaks kBackToTheMusic after the headlines. The announcer has no way to learn the artist of the song that just played or anything about the next song, so the Announcer interface has to carry both. AnnounceTime gets songArtist. backToTheMusic gets nextTitle and nextArtist. The header, the test fake announcer and every caller change with them. The Sequencer is probably where these values come from. It needs a songArtist_ kept next to songTitle_, and a look-ahead load of the next song's info keyed by aheadPath_, so that a stale answer for an older path is ignored.

I'll add two small static helpers so the wording is fixed in one place and can be tested on its own. titleByArtist returns the title alone when the artist is empty. comingUp returns an empty string when the title is empty, and "Coming up: <title by artist>." otherwise. Both only apply when settings_.HostKnowsMusic is on. When it is off, the time line keeps the plain title and no coming-up line is built. So the output with the setting off should be exactly what the existing tests expect.

The awkward case is the deferred way back. If headlines are pending, backToTheMusic returns early, and the coming-up line must be spoken later, just before kBackToTheMusic. I considered passing the strings through the Fetch state, but a member comingUp_ is simpler. backToTheMusic fills it, and a new speakBackToTheMusic speaks it if it is non-empty, clears it, then speaks kBackToTheMusic. Both the direct path and onFeedAnswered call speakBackToTheMusic. dropNews must clear comingUp_ as well. Otherwise a line left over from news that was cut off would be spoken at the next way back to the music.

Tests should pin down several things. With HostKnowsMusic on, the time line reads "That was X by Y". An empty artist falls back to the bare title, and with the setting off the artist is ignored. The coming-up line comes right before the back-to-the-music line, both directly and after pending headlines. An empty next title gives no coming-up line. After dropNews, a later way back carries no stale line. The existing time tests only need the extra empty-artist argument.